When the editor starts with hundreds of files open (for example from a restored session), the symbol pane makes the window slow to show anything. Ctags answers for every document arrive, and each document's symbol tree is filled right away, including the many trees nobody is looking at. The document actually on screen is painted only after all that work. The active document's symbols should appear first, and the trees for hidden documents should fill later when the window is idle. A tree whose answer has not been filled yet should still count as parsing.

Today `OnParsed` takes a worker's answer and calls `FillTree` on the document's tree immediately, whether or not that tree is `m_current`. Each fill costs a few milliseconds. On a start with hundreds of files, every answer that lands in the queue fills a hidden tree before the message loop gets around to painting the document the user sees. `ShowDocument` adds to the cost: it walks every child window of the pane and hides each one that is not the current tree. That walk is proportional to the number of open documents and runs on every activation.

My plan is to fill the current tree at once and keep the answer for any other tree in a new map next to `m_pending`, keyed by document. The answer is the recorded tags plus the refill flag. The kept answers are then drained one per tick of a zero-interval `WM_TIMER`. I prefer a timer over posting another application message because the system generates `WM_TIMER` only when the queue has nothing else, painting included. A posted message would compete with paints again. Filling one tree per tick keeps each gap short, and the handler kills the timer once the map is empty. `OnTimer` must pass unrelated timer ids on with `handled = false`.

Several paths must respect the kept answers. When a document becomes active, `ShowDocument` fills its kept answer before fitting and showing the tree, so the user never sees a stale or empty tree that data already exists for. `Request` drops a kept answer when a new run starts, and folds its refill flag into the new request in the same way it already does for a pending run. This way a first fill that never happened still expands everything. `RemoveDocument` erases the entry. `RemoveAllDocuments` clears the map and kills the timer, but only if `m_hWnd` exists. `FillUnfilled` also checks that `TreeOf` still finds a tree, in case the document went away some other way. `IsParsing` should return true for a document with a kept answer, since its symbols are not in the tree yet. Callers that wait on `IsParsing` keep working that way.

Status messages from `OnParsed` (start failure, parse failure) stay immediate. Only the fill is deferred. In `ShowDocument` I can drop the child walk: only the current tree is ever shown, so hiding just the previous `m_current` is enough, and only if it differs from the new tree. I capture that previous tree before reassigning.

Tests should check several things. A hidden document's tree stays empty and `IsParsing` is true after its answer arrives, until the loop idles or the document is activated. Activating such a document fills its tree at once. A new request over a kept first-fill answer still expands everything. Closing a document with a kept answer leaves nothing behind, and no fill reaches a destroyed tree.